When a database holds several tables and no --table is given, tavix-view quietly opens one of them. Nothing tells the user that other tables exist or how to reach them, so a multi-table file can look like it holds only what is on screen. When there is more than one table, the viewer should say on stderr how many tables the file has, list their names, name the one it is showing, and point to --table. The existing errors for a file with no tables, or for a --table name that does not exist, should stay.

Today OpenDatabase picks the table in one expression. It takes o_.table if set, otherwise SampleDatabase::kTable for the sample, otherwise db_->FirstTable(). It then checks the result for emptiness and with HasTable. FirstTable returns only a single name, so the code never learns whether other tables exist and has nothing to report. The choice is also mixed in with building sql_, table_ and the title.

I'll move the choice into its own ChooseTable method and have OpenDatabase just set table_, sql_ and what from it. Only a name the user typed needs the HasTable check and the "has no table or view named" error. The sample's table is one we created ourselves. A name taken from db_->Tables() exists by construction, so re-checking those adds nothing. For the default case I ask for the full list. An empty list throws "has no tables" as before. One table is returned silently. With more than one, I print to stderr the count, the comma-separated names, the table being shown and the --table hint, then return tables.front().

I use stderr rather than anything in the window. The viewer can run headless for screenshots, and stderr is already where its errors surface. Whether Tables() lists tables in the same order FirstTable used still needs a look, so that the default table does not change under users.

This sits alongside the move from SqliteDatabase to the shared sqlite::Database, so db_, the header include and the comment about thrown errors change with it. The SQL sort now takes the column index plus its header text instead of grid_->ColKey, and its keys expose name, which SortText prints. X11Display gets "tavix-view" as a further argument, probably the window's application or class name; I should confirm that against its constructor.

Tests should pin down four cases:
- A file with two tables and no --table shows the first listed table and prints the note.
- A single-table file prints nothing.
- A file with no tables throws the "has no tables" message.
- A --table name that does not exist throws the "no table or view named" message, while the sample path still returns kTable.